The check that tells whether a file on disk already holds given bytes opens the file with its own reader. That reader may accept paths the rest of the program's file layer refuses, such as anything that is not a regular file on a disk. The check should read exactly as the file layer does, so it never reports "equal" for something a real read would reject.

Today dateiGleich opens a QFile, rejects a size mismatch up front, then reads 1 MiB pieces and compares each with the matching slice of the expected bytes, finally requiring atEnd. Because it goes straight through QFile, it probably accepts paths such as devices, pipes or Qt resource paths that the file layer would not read. I want the comparison to go through FileIO::readInBlocks with the same 1 MiB block size. That keeps the read in pieces rather than whole, and it inherits the file layer's rule that only a regular file on a disk is read. When that call throws a RavikError, I return false and let the caller read the file again, whole, to report why.

Without the up-front size check, I have to guard each block myself. I test that pos plus the block size stays within bytes before slicing, so a longer file cannot slice out of range. After the loop I require pos to equal bytes.size(), so a shorter file fails too. Once a block differs, gleich stays false and later blocks skip the comparison, although the read probably still runs to the end. The QFile include goes away, and I need to check that FileIO and RavikError are already declared here. A test should pin down identical content, longer and shorter files, a difference in a later block, and a path that is not a regular file.